Several controls each carry their own copy of the same helpers: the passing-on of pointer events when mouse input is disabled, key and wheel codes, the "swallowed" event number, and the content-area maths. The copies drift apart and are hard to keep consistent. The wanted outcome is one shared definition that every control uses, with behaviour left unchanged.

Right now CUILabel has a PassOnWhileMouseDisabled that forwards pointer events (EVENT_MOUSEMOVE through EVENT_SCROLLWHEEL) to the parent when the mouse is disabled, and falls back to its own class's DoEvent if there is no parent. CUIContainer repeats the same test inline. The list file declares its own IsPointerEvent plus key and wheel enums. This file defines its own kEventSwallowed = 18, and CUIText uses the bare literal 18. I want to move the helper up into CUIControl so the label and the container can both call it. The no-parent fallback becomes CUIControl::DoEvent. For the container that matches what it already does; for the label it does not, so I should check that this is acceptable. The pointer-range test moves to a shared event-codes header, together with kEventSwallowed and the wheel helpers.

This file then includes that header and drops its local constant. The declaration has to go into the control's header, and the label's declaration has to come out. Tests should check two cases. First, a mouse-disabled child forwards a move, a click and a wheel event to its parent and returns true. Second, a non-pointer event and an enabled control both return false. A parentless control must not recurse.